When one clerk restores a school's backup on a shared database server, the data lives on in a new database. Other clerks who start the program still connect to the old one and keep working on stale data. Starting up should land every clerk on the school's current database, and a running session should notice such a handover too.

Right now, in server mode, run() connects to the server and then goes straight on. It treats an empty database as a new school and otherwise proceeds. The `where` string, used later to describe the location, is fixed as a const from server->text() before connecting. After another clerk restores the school into a fresh database, nothing tells this startup to move there, so it opens the abandoned one. I'll add a step right after connect that follows any recorded handover to the current database. If following fails, I close the connection and call fatal with the reason, the same way the other failures are handled. After that I start watching for later handovers while the program runs.

Because the connection may have moved, `where` can no longer be a const taken before connecting. I'll recompute it from db::server()->text() once the follow has happened. Following has to come before the empty-database check. Otherwise a database that was followed into could be mistaken for a new school, or the old one could get a schema created in it. Tests should cover three cases: startup ends up on the successor database, a broken handover stops with the message, and the displayed location shows the new database.